Two host scenarios measure how long the editor goes without answering while a favourites command runs. They stop the measurement only after waiting up to 3 seconds for message boxes. That wait is the scenario's own and should not count. It can inflate the measured longest gap and fail the 2-second check when the command itself is fine.

In "favourites-answers-while-locked" and "favourites-folder-not-answering", the code calls Answerer.Wait(3000) and only then calls Pings.Stop() to get Longest. Whatever unanswered gap happens during that wait gets counted against the command. The first scenario then checks Longest < LongestAllowedMs, and that check should judge only the time spent in Stage.Run or OnCommand. The fix is to swap the two calls in both scenarios, so Pings.Stop() comes right after the command returns. In the first scenario I add a short comment saying why the order matters, so nobody swaps them back. I keep the boxes wait, since its result is still used afterwards.

One edge case: a message box raised late may still be open when the pinging stops. That is acceptable, because the check concerns the command's own time. In the other file, RecoverSettingsFile now looks for leftover copies in a first answering step, and then mends under the lock. The scenarios should still show each command answering within the limit.